When the uninstaller cleans up after itself, it writes a batch file that deletes Uninst.exe and removes the product folder. If the install path holds a character beyond ASCII, such as "Mødular" stored in Windows-1252, cmd.exe reads that byte in the OEM code page. The batch then names a path that does not exist, and the folder stays behind. The uninstaller should clean up such paths completely. Batch files for plain ASCII paths should stay exactly as they are today.

Today the batch file takes each path literally. It has a :Repeat loop that deletes the uninstaller and pings until the file is gone, then an rd of the folder, then a del of the batch file itself. The bytes are ANSI, and cmd.exe decodes them with the OEM code page. For a byte like 0xF8 those two pages disagree, so "del" and "rd" miss their target. Re-encoding the batch into the OEM page looks simple, but it fails for characters that the OEM page lacks. It also ties correctness to the console page of whichever machine runs the batch. I would rather keep the batch pure ASCII. The uninstaller sets environment variables holding the raw paths, and the batch refers to them as "%PlugsetupPath1%", "%PlugsetupPath2%" and so on. A child process inherits the environment as wide strings, so no code page touches the path.

I only apply this to paths that contain a byte at or above 0x80. ASCII paths, like the Temp path of the batch itself, are written literally as before, so existing output doesn't change. I number the variables in order of use. The platform abstraction probably needs a way to set an environment variable, with a matching query on the test machine; that still needs a look. The test installs under "M\xF8dular" and checks several things. Every byte of the batch must be below 0x80. The :Repeat/del/if-exist sequence must use %PlugsetupPath1%, and the rd line must use %PlugsetupPath2%. The self-delete line must still be literal. Both variables must hold the exact raw paths, with the folder given without its trailing backslash.